Closing the window should bring up the quit dialog only on the front-end screens. Right now the close handler keeps its own hard-coded list of those game states, and that list can drift from the screens themselves. Each screen should decide this for its own states, with behaviour unchanged.

Today CloseRequested calls FrontEndScreen(GameState), which matches a fixed set of states: gsMainMenu, gsOptions, gsHelp, gsOptionsCountry, gsOptionsBossKey, gsHighScores and gsConfirmClearTable. Only for those does it hide MainMenu and show ExitMenu with kNo selected. Every screen class already overrides per-state hooks like Restore and ShowsLevel, so a state list living in the close handler is the odd one out. I'll give TScreen a virtual AsksBeforeClosing(state) that returns false by default; the base class still needs that. I'll look the screen up with ScreenOf and let it answer. A state with no screen gets nullptr, and that means no dialog. I read GameState once into a local so the lookup and the query see the same state.

The main, help and records menus always answer yes. The options menu also answers yes for all its states, which covers the two sub-states. The exit menu answers yes only for gsConfirmClearTable, so its other dialogs, such as gsConfirmExitToMenu, don't give way. A test should check every state the old list matched, plus a few in-game and dialog states, to confirm the result is exactly the same as before.